When a player adds or removes a friend/enemy mask and nothing changes, the lobby always answers "mask unchanged (duplicate, unknown or limit)". A database failure looks the same as a duplicate or unknown mask, which misleads players and hides storage trouble. The reply should tell these cases apart.

Today the storage interface's addMask and removeMask return a single bool. In SqlStorage that bool is ok && added, or ok && removed, so a failed transaction and a no-op collapse into the same false. Lobby::mask then maps false to one catch-all message. I want to keep the bool meaning "changed" and add an optional bool* failed out-parameter, defaulting to nullptr so existing callers still compile. SqlStorage sets it to !ok from inTransaction. This header's override declarations have to pick up the new parameter. I prefer this to an enum return because it leaves every other caller and any other implementation's bool contract as it is. Those implementations still need a look so they match the new signature.

In Lobby::mask the lambda returns a small struct carrying made and failed. The reply then chooses by that and by whether we were adding: a database-error message, "duplicate or limit" for add, or "unknown" for remove. The interface comment needs rewording too, since it now covers removal of a missing mask. Tests should pin down that a duplicate add and an unknown remove leave failed false, and that a storage failure sets it true.